A colour DNG whose ColorMatrix1 has the right number of real values is accepted today, even when that matrix is singular or nearly so: all zeros, all ones, rank two, or values so tiny they round to nothing. Raw editors render colour through the matrix's inverse, so such a file comes out black or with a colour cast. Frames like this should be refused when they are loaded, just as a missing matrix is, and the error should say the matrix cannot be inverted.

Today colourMatrixProblem looks up ColorMatrix1 in the raw directory and falls back to IFD0. It accepts the matrix whenever the entry is real, is not undefined, and has colours × 3 values. Nothing looks at the values, so a rank-one or all-zero matrix passes, and editors then have nothing sensible to invert. I'll keep the existing "no usable ColorMatrix1" message for the missing or malformed cases. When there are three colours I'll copy the nine values into a Mat3 and run them through an invertibility check meant for colour. If that check fails, I'll add "; the one it has cannot be inverted" to the message. A plain invert() that fails only on an exactly singular matrix isn't enough: one whose rows differ by 1e-7 would still get through. The check needs a tolerance, and the threshold is the part that needs the most care.

That check has to live somewhere shared. Mat3 and invert currently sit in the colour header, so I'll move them to a mat3 header. The converter's setColorMatrices can then use the same test in its usable lambda, so it never writes a matrix the reader would refuse. The lambda also needs to require exactly nine finite values. Tests should cover all zero, 1e-9 everywhere, rank one, rank two and nearly singular. One case should have a singular matrix in the raw directory and a good one in IFD0, which must still be refused because the raw directory's matrix wins. A render test should check the new error text. I'm leaving four-colour matrices as they are.